The discovery manager's search never runs the ValueIP or ONVIF families, even though their protocol objects exist. Cameras that answer only to those probes are never found. Both families should be part of the search: ValueIP right after TKR61VV and before RaySharp, and ONVIF as the last family, after RaySharp.

DiscoverProtocolTable holds a static vector of name and factory pairs. The manager walks it in order and creates one protocol object per family for each adapter address. Today the table lists ZT, Nuuo, Afreey, DynaColor, TKR61VV and RaySharp. ValueIPDiscoverProtocol and ONVIFDiscoverProtocol are never built, so their probes never go out. The fix is two more entries in the same shape as the others, each with a lambda taking ResultChannel* and AdapterAddress and returning make_unique of the class. It also needs their headers, kept in alphabetical order.

Position matters because the table sets the search order. ValueIP goes between TKR61VV and RaySharp. ONVIF goes last. SDM705 stays out of the table. Both new constructors probably take the same (ResultChannel*, AdapterAddress) pair as the rest, and that needs a check. The family test should cover two things. First, the table's names come out in exactly the new order of eight. Second, both new families, built with no open socket, fail only the search and queue nothing, the same as the others.